The dev server's disconnect and account-delete endpoints act on whatever LinkedIn member id arrives in the body, so any caller that knows an id can drop that member's connection or erase their account. They should require the member's own bearer token, answer a missing or unknown token with `invalid_token` and another member's token with `member_mismatch`, and leave the account untouched in every refused case. Write endpoints should also refuse bodies that are not declared as JSON, such as plain text or form posts, with 415 `unsupported_media_type`. A charset parameter or different letter case must still be accepted.

Today `/api/linkedin/disconnect` and `/api/account/delete` need only a JSON body carrying a non-empty `linkedInId`. The existing test `refusesAccountRequestsWithoutMember` reflects this: it only checks that `{}`, an empty id, and a non-JSON body get 400 `invalid_request`. `disconnectKeepsDrafts` and `deleteAccountRemovesDrafts` call both endpoints with no Authorization header and expect 200. Nothing ties the request to the member it names. The publish route already does: it compares the token's owner with the member id and answers 403 `member_mismatch`.

I want the account routes to work the same way. I'll move that 403 into a shared `ApiErrors::memberMismatch()` and reword its message to say "the request" rather than "the post", so publish and the two account routes give the same answer. For the body type, I'll add `ApiErrors::notJson()` for the 415 and a `DevRequest::hasJsonBody()` helper. The helper takes the Content-Type, cuts it at the first semicolon, trims it, and compares it case-insensitively with `application/json`. A browser page cannot send that header to another site without asking first, but it can send a form or plain text, which is why I'm checking the declared type rather than trying to parse the body. I'd rather have one helper each route calls than check the header separately in each route. The routes that take a body still need a look: drafts PUT, feedback POST, disconnect and delete should each check this before reading the body.

For disconnect, a token the server does not know has no connection to drop, so I'll answer 200 and change nothing. That keeps disconnect idempotent for a client whose token has already gone. Deleting erases data, so an unknown token there gets 401 `invalid_token`. A missing token is 401 on both routes, and another member's token is 403. Once the token checks out, a missing id, an empty id, or a body that does not parse as JSON is still 400 `invalid_request`. The "body not JSON" case sends `linkedInId=x` with an `application/json` header, so it reaches the parser rather than the 415 check.

The two existing happy-path tests have to send the member's token through `withToken`. Their expectations stay as they are: 200, drafts then answer 401, and the member record is gone after deletion.

I'll replace the old test with a data-driven `refusesAccountRequestsWithoutProof`. It runs over both paths with these rows: no token, another member's token, unknown token, no id, empty id, and a non-JSON body. Each row connects a fresh member plus a second member. The body is empty by default, which means the first member's own id. After each request the test asserts the status and, on rows that expect one, the error code. It also checks that the member can still GET `/api/drafts` with 200 and is still listed in the data file's `members`. That last check covers the unknown-token disconnect row too, where the answer is 200 but nothing changes.

A second data-driven test, `refusesBodiesNotSentAsJson`, covers these cases, all sent with a valid token: draft PUT as `text/plain`, feedback with no Content-Type, disconnect as `text/plain;charset=UTF-8`, and deletion as a URL-encoded form each give 415 `unsupported_media_type`. A draft PUT with `Application/JSON; charset=utf-8` gives 200, which pins down the case-insensitive match and the tolerated parameters. On the 415 rows it also checks that the feedback count did not grow and that the drafts listing still answers 200 and does not contain the "typed" text.